The view test for background folding covers only one order: the folding method is turned on first, then a lexer is set, and the test checks that fold levels appear. Hosts do not always follow that order. Many set the lexer and then set the folding method again after each lexer change, and documents get reloaded from disk, which resets every fold level. I want the test to prove that fold levels come back in each of these cases. Otherwise a regression could leave folds blank after a reload or a reordered setup without any test failing.

Today the test inserts thirty lines in repeating "block {", "  body", "}" groups. It sets MPM_FOLDMODE to 1 and pumps messages, because without a lexer the pass ends at once. It then sets a BraceLexer with MPM_SETLEXER. After that it polls MPM_GETLINEATTR with LA_FOLDLEVEL on line 28, pumping 20 ms at a time for up to 2000 ms, until the level reads 1. The poll loop is inline, so each new scenario would copy it. I'll lift it into a local lambda that returns the last level it read, and give each EXPECT_EQ a message saying which case failed.

I'm adding two cases. In the first, the lexer is set again and then MPM_FOLDMODE 1 is sent again. That is what a host does after each lexer change, and the pass must restart even though the method was already active. In the second, a reload: I save a copy to a temp file from GetTempFileNameW with MPM_SAVECOPY, using code page 1252 and LF line breaks, then load it back with MPM_LOADFILE using the same format. A load resets every fold level, so line 28 reads something other than 1 until the pass runs again. That makes this a real test that the pass restarts after a load. It does not just reread stale levels.

For edge cases, save and load are ASSERTs, since polling levels is pointless if the file round trip failed. Loading probably leaves the view holding a file-backed document. So at the end I clear the lexer as before, send MPM_CLOSEDOC, and delete the temp file, so later tests start clean. Whether the control really restarts the pass in both new orders still needs a look in the view code. If the test fails, the fix belongs there, not in the test. The test name stays as it is, and only the comment widens to cover all three cases.